When a regular expression with a literal prefix is rendered against an indexed text feature, the engine counts the matching rows to decide whether narrowing by the prefix on the index pays. That count can be asked for many times within one query's group of reads, which is wasted work on large corpora. The answer should be kept for as long as the database is still the version it was counted in. Any change, from this connection or another, including a dropped index, must lead to a fresh count, so the choice is never stale.

The prefix narrowing decides between two renderings. One is the narrowed form, a range on the surface column plus the REGEXP. The other is the plain REGEXP. The choice depends on what share of the rows begin with the prefix: it narrows when that share is not above a tenth, and it also needs the index to exist. Rendering the same constraint twice in one group of reads should not mean counting twice. But a kept answer is only right while nothing underneath it has moved. The data can change through this connection, through another connection on the same file, or because the index itself has been dropped. So I want the kept answer tied to the version of the database it was counted in, and thrown away once that version differs. With SQLite that probably means checking data_version for other connections, this connection's own change count, and the schema version for the index.

The test has to pin down each of those cases. The fixture has four of 40 words beginning with "re", exactly a tenth, which is not above it, so the constraint narrows. Rendering twice inside one read group gives the same narrowed text. Creating words 41 to 44 through this connection makes eight of 44, above a tenth. The next render in the same group must then come out plain, so the kept answer cannot outlive a local write even inside the group.

Next, a second connection deletes those rows. A new read group must narrow again, which shows that another connection's change is seen. Finally, the other connection drops the indices on the word objects. A render must then be plain, and the plain rendering must still select words 1 to 4, so the fallback stays correct. I also still need to check that anything else relying on the count honours the same version check.